Notices about joins, parts, kicks, nick changes, topics, modes, kills, invites and server errors print nicknames, channel names and server names as the raw bytes the server sent. The message or reason text on the same line is already read in the program's text form. So a Latin-1 nick or channel comes out garbled, or clashes with the text beside it. Every name a user sees in these notices should read correctly in its own right. Commands sent to the server and the names the client tracks must keep the exact bytes the server knows.

Today `DispatchServerLine` and its handlers keep names such as `m_strSender`, `channel`, `target`, `victim`, `oldNick` and `newNick` as server bytes. That part is right: `SetMsgId`, `RemoveChannel`, `AddNick`, `RenameNick`, `RemoveNick` and the query machinery all need those exact bytes to match what the server will echo back. The trouble is that the same raw strings are passed straight into `ShowNotice` and `ShowText`, next to `plain` or `reason`, which are already text read whole. One displayed line then mixes two encodings, and a Latin-1 nick shows as junk.

The cause is that nothing converts a name at the moment it is displayed. I don't want to convert names where they are parsed, because that would break every lookup keyed on them. So I will leave the stored values alone and add a display step: a name is read on its own only when it goes into a format string. That keeps the rule stated in the comment at the top of `DispatchServerLine`: names stay bytes, text is read whole, and a line that shows a name reads that name separately. I'll extend that comment to say so.

There are two display helpers. One reads a single name. The other reads a run of words, and I use it for parameters that are joined or can hold several tokens: the part reason from `p.Join(1)`, the topic, and the mode string from `JoinWords`. It is probably reading each word on its own, though I need to check how it splits. For the ERROR line and the unknown-message fallback I show `m_strLine` through the single reader, since the whole line was never converted. The KILL reason also goes through the single reader, because `p.Join(1)` there is raw. `OnServerQuit` and `OnServerKick` already have a `reason`, and `OnPrivmsg` and `OnNotice` already have `plain`, so I pass those through unchanged. In `OnPrivmsg` and `OnServerKick` I build the shown strings once, as CString locals, and point the existing `const char*` variables at them. That way the pointers stay valid and the switch cases hardly change.

There are a few edge cases. `OnNote` shows `m_strSender` as the queuing server, so that is converted too. The "NOTICE :text" case with no target shows what sits in `target`, which is really text, so it gets the single reader. `OnServerTopic` now stores `IrcStripFormatting` of the shown topic in `record->strTopic`. That is the readable form, which suits a display field, but anything that later sends that topic back to the server should be checked. `ApplyUserModes` and the mode parsing below it keep the raw `modes`, and `m_strQuitChannels` and `m_strInvited` stay raw.

The same problem appears outside this file, and it needs the same treatment. The "<MSG to %s>" echo in `SendMessageText` must show the target converted, while the PRIVMSG it formats keeps the bytes. The same goes for the JOIN and QUERY notices, the /me and /describe echoes, the numeric replies (whois, version, links, topic who/time, creation time, MOTD lines), and the deferred message and notice completions that print `record.strNick`.

A test should feed lines that carry a Latin-1 nick and channel through JOIN, PART with a reason, KICK, NICK, TOPIC, MODE, KILL, INVITE and ERROR. It should assert that each displayed line shows the characters correctly and is not mixed with raw bytes. It should also assert that channel and nick tracking, `SetMsgId`, and any outgoing command such as the PRIVMSG after /msg still use the original bytes. A pure-ASCII case should come out exactly as before.